Several reply decoders rebuild the same "yyyy/mm/dd" date and "hh:mm:ss" time from decoded digits, each with its own hand-written offsets. This stamp decoder is one of them. The formatting should live in one shared place so every decoder produces identical text and is simpler to check and maintain.

Today stampOf in this file takes a decoded field 0 and formats two pieces. It builds a date from offsets 13, 17 and 19 (four, two and two digits) with slashes, and a time from 21, 23 and 25 (two digits each) with colons. It then returns "time date". The transfer receipts, the total sentence and another stampOf repeat the same substr-and-template pattern at their own start offsets. That is six near-copies where a mistyped offset is easy to miss.

I will add dateWithSlashes and timeWithColons next to groupThousands. Each takes the digits and a start position and computes the inner offsets itself. Here the call becomes timeWithColons at 21 and dateWithSlashes at 13, which covers the same positions. The comment promises at least kStampedAccountDigits digits, so bounds checking stays with the caller. A test should pin the exact output string for a known field at the old offsets.